YamlNode exposes its anchor, tag and expanded tag as public fields, so any code can read or overwrite them directly, and writes are scattered across the parser, editing code, expansion and tests. The maintainers want these properties reached through the node's own interface instead, so that every write goes through one place on the node. The node's callers, including the anchor index, alias target lookup and alias expansion, should then use that interface and behave exactly as they do today.

In this file the anchor index, the alias-target builder and the expander all use the anchor field directly. AnchorIndex walks the tree, records each anchored node as a name/node pair, and pushes children that have an anchor or children of their own. AliasTargets keys its first- and last-definition maps by the anchor name. Expander clears the anchor on its shallow copy when drop_anchors_ is set. Once the field sits behind accessors on YamlNode, every one of these direct uses stops compiling.

The fix here is mechanical. Reads become anchor(), which still yields an optional name, so the truth tests and the dereferences used for entries_ and try_emplace keep their meaning. The reset in Expander becomes set_anchor(std::nullopt). I could keep a public field beside the accessors, but that would leave the old direct writes possible and undo the point of the change, so every use goes through the interface. Lifetime does not change: the name is still a view into storage the node already references. Probably anchor() should return the optional by value or by const reference, so that dereferencing it inside the loops costs nothing extra.

The same switch is needed everywhere these fields are touched: the parser's tree builder, the edit operations (rename, set, make_alias, replace_node), the fuzz driver and the tests. IncludedRoot keeps its own plain anchor member, which take_own_root reads from the node and restore_own_root writes back with set_anchor. Tests should show that behaviour is unchanged: the first definition wins in the anchor index, aliases resolve to the latest earlier definition, and expansion with drop_anchors produces nodes with no anchor.